The "Overlay setup" window decodes pictures on the window thread. It loads numbered sequences in small steps driven by a timer. While a large picture or a long sequence is decoded and converted, the window stalls and the operator waits. Loading should happen off the window thread, so the window only ever waits for the operator. The window should update whenever loading makes progress. Loading still in flight when the window closes must be cancelled cleanly, without blocking the close. Tests should be able to supply their own picture decoder.

Today OLSetup owns a QtPictureDecoder by value and hands it by reference to OverlayEditor. "Load Overlay" and sequence loading run through LoadStep. A single-shot loadTimer_ with a kLoadStepMs period calls it repeatedly until the editor says it is finished. Every decode and conversion therefore happens on the window thread, one step per tick. Slicing the work into ticks keeps the event loop turning between pictures, but each individual decode still blocks. The timer also adds a fixed delay per picture to a long sequence.

The plan is to move decoding onto background workers. OverlayEditor will take an IBackgroundWork and a shared_ptr to the decoder. The pointer is shared because a worker may still be using the decoder after the window has begun to go. The window owns a BackgroundWorkers built from a ProbeThreadPark. Workers that are still running when the window closes are cancelled and left to the park, which joins them once they end. That keeps the destructor from blocking on a slow decode. I could keep the timer and have it poll for finished work, but that leaves a needless delay and extra machinery. Instead the editor calls an onChange callback when it has taken what the workers reported, and the window runs Refresh from it. LoadStep, loadTimer_ and kLoadStepMs all go.

Order of members matters. workers_ must be declared before editor_. The editor is then destroyed first, and as it goes it cancels its runs and the wakes that would call back into the window. The destructor also clears editor_.onChange before Close, so nothing posted late reaches a half-destroyed dialog. The decoder parameter defaults to null, meaning the Qt decoder, and tests pass a fake. The thumbnail size now goes to the editor up front through SetThumbnailSize, probably so workers can make the thumbnail off-thread. The preview shows its idle picture at open.

While I'm here, Build is one long function full of lambdas. I'll split it into one builder per column (picture, facts, text, preview), make the lambdas into MakeColoured, MakePush and MakeText, and put the signal wiring in ConnectControls. The constructor then stacks the columns in an QHBoxLayout. Every caller that constructs OLSetup needs a ProbeThreadPark. Each such call site still needs checking.

Tests move from running LoadStep in a loop to a ManualWork fake with Settle. That lets each step of a hand-over be looked at, with a shared FakePictureDecoder replacing the local one. They should pin down several things. A load and a whole sequence end in the same published state as before. The question about loading a sequence is still answered through the notifier. onChange fires after results are taken. Closing or destroying while work is pending neither calls back into the window nor blocks. A separate test on real threads covers the actual concurrency.